When the cube window is resized, the cube stays where it was first laid out instead of being fitted to the new drawing area. Whatever "Solved Cube!" box was on screen should still be there afterwards. On screens of a different pixel density the drawing comes out at the wrong scale or blurred. The cube should re-lay itself out cleanly when the window changes size or moves to another screen.

Right now DrawingArea::resizeEvent only grows the canvas when the new size is larger, and it passes no pixel ratio. Nothing tells the window that the size changed, so the cube keeps the layout it got at start. paintEvent copies the event rectangle in logical coordinates, which is wrong once the canvas has a device pixel ratio. So I will have the area always resize with devicePixelRatioF(), and again in paintEvent in case the screen changed. Then it draws the image at the origin and lets the painter clip. After resizing, resizeEvent calls an onResize hook.

The window wires that hook to a new Form_Resize handler. It keeps laidOutFor_, the size the cube was laid out for, and calls LayOutAgain only when the size really differs, because spurious resize events are common. Before clearing and redrawing, it has to learn whether the solved box is up. SolvedBandShown reads the box's top-left pixel for kLightGreen, so the redraw can put it back. TakeScreen probably captures the drawn picture. Tests should pin down that a same-size resize does not redraw, and that a larger size re-lays out and keeps the solved box.